The layer learns the system's own DXGI swap-chain and factory method addresses once, from throw-away objects on a hidden window, but that knowledge is private to one source file and stops at Present, Present1, CreateSwapChain and CreateSwapChainForHwnd. Other parts of the layer and its tests have no way to ask what the system's command queue uses for ExecuteCommandLists. They need that address to tell whether a queue's method is the system's and to hook it. The same one-time lookup should report that address and be reachable from outside the file.

Right now `systemMethods()` lives in the anonymous namespace with its `SystemMethods` struct. A function-local static lambda runs it once. It creates a hidden "STATIC" window, a factory from `CreateDXGIFactory2`, a D3D12 device on the default adapter at feature level 11_0, a default command queue, and a 64x64 flip-discard swap chain. It then reads `IDXGISwapChain` slot 8 and `IDXGISwapChain1` slot 22 from the swap chain's table, and slots 10 and 15 from the factory's table. `found` records whether every step succeeded. `hookSystemMethod` and the fault switches use these addresses, but nothing outside the file can reach them.

What's missing is the queue's `ExecuteCommandLists`. The lookup already builds a real `ID3D12CommandQueue` to feed `CreateSwapChainForHwnd`, so I can read that address from the same object at no extra cost. Making a second throw-away device and queue somewhere else would repeat the setup and risk two lookups disagreeing. On the slot: the interface begins with the three IUnknown methods, then the four ID3D12Object methods, then `GetDevice` from ID3D12DeviceChild, then `UpdateTileMappings` and `CopyTileMappings`. That puts `ExecuteCommandLists` at index 10. I'll leave a short comment that spells out this count, since a bare 10 is easy to get wrong later.

Exposing it means the struct and the function declaration belong in the shared header. That header already declares `wrapDevice` and `isLayerDevice` and describes the fault switch, so it fits. The struct gets the new `executeCommandLists` field with its slot noted, plus a comment saying what the values are and that `found` is false when the objects could not be made. The local definition of the struct has to go, or it collides with the header's. The function moves out of the anonymous namespace so its external definition matches the declaration. I'll put it just after the namespace closes, below the helpers it doesn't depend on. `hookSystemMethod` and the `refusing…` detours stay inside the namespace, and existing callers keep working because they resolve the same name.

On edge cases: when `found` is false, `executeCommandLists` stays null like the other fields. `hookSystemMethod` already refuses a null target, so a hook on it fails cleanly and doesn't crash. The queue ComPtr is still alive when I dereference it. The table read sits inside the `found` branch, after `CreateSwapChainForHwnd` succeeded and before the lambda returns. Only the swap chain is reset explicitly. The queue, device and factory are released when the lambda ends. The static initialisation is thread-safe, so concurrent first callers still cause a single lookup. I should also check whether any caller expects the device's lifetime to outlast this lookup. I don't expect one, but it needs a look.

Something else may need adjusting. Any code that compares a queue's method against the system one should probably read the table of the unwrapped native queue, because a layer wrapper's table would never match. I'll confirm that at each call site as it's written.

A test should pin down two things. When `systemMethods().found` is true, `executeCommandLists` is non-null. It should also equal slot 10 of a native `ID3D12CommandQueue` the test creates itself, which shows the index is right and the address is shared across queues from the same runtime. A second check is that the existing four addresses are unchanged by the move, for example that Present still matches slot 8 of a freshly made swap chain.